The batch, entry and SQL tests each spell out their own copy of the same four cases for another program's lock: which BEGIN, how long it is held, what wait is given, and whether the change goes through. Any edit to these cases must be made three times, and the copies can drift apart. Keep one shared set of cases that every writer's test uses.

Each test builds a local struct array of four cases. Two are a BEGIN IMMEDIATE and a BEGIN EXCLUSIVE lock held for 500 ms under kSqlBusyTimeoutMs and expected to succeed. Two are the same locks held until released under a 100 ms wait and expected to fail as busy. The batch and entry tests record the outcome as a bool `done`. The SQL test records a result code, SQLITE_OK or SQLITE_BUSY. I'll move the cases into the header that already holds OtherProgramLock. They'll be a small struct and an inline function that takes the full wait and returns a std::array of four, which needs `<array>`. Passing the wait in, rather than reading kSqlBusyTimeoutMs in the header, keeps the header free of that constant and lets a caller choose.

I settle on `done` as the shared field. The SQL test then works out its expectations: the result of SqlBegin should be SQLITE_OK when `done` and SQLITE_BUSY otherwise, and SqlLockedByOtherProgram should be 0 when `done` and 1 otherwise. That check is the same as before. The unused `using std::chrono::milliseconds` goes away in each test. Nothing should change in what the tests check. The same four cases should run and give the same traces.